The UI tests all host their views the same way, and each test writes it out by hand. It builds a create context, news up a frame that deletes itself, creates it, fetches the active view, optionally gives it settings, runs the initial update and pumps messages. Closing is also done by hand: destroy the window, then pump. This is long and easy to get slightly wrong. If an assertion fails before the manual cleanup, the window is left open. Showing and closing a view should each be one short, correct step, and cleanup should happen even when a test stops early.

Right now two tests in this chart file set up their own frames. The drag-and-drop test builds a second CFrameWnd for the target chart through a CCreateContext with RUNTIME_CLASS(JWChartView). It calls InitialViewInfo with index 1, runs InitialUpdateFrame, pumps until idle, and calls DestroyWindow at the very end. The destroy test does the same for ProbeChartView with index 0. It then destroys the frame and pumps by hand so it can check that panes and the repository are gone. The fixture's Open and TearDown repeat the same steps, and so do the order, returns and give-up view fixtures. The one real difference between them is the step before the initial update: chart views need InitialViewInfo, and the others need nothing.

The drag test has a real flaw as well as the repetition. Its DestroyWindow comes after several ASSERTs. If any of them fails, the target frame stays alive into the next test. The other fixtures keep a raw CFrameWnd pointer, a separate HWND, or both, to find and destroy the frame.

I want one shared test-support object that owns a hosting frame. Showing a view should take the runtime class, a title, a rect or a width and height, and an optional hook that runs before the initial update. It returns the active view, or null on failure. Closing should destroy the window if it is still alive and then pump. It must be harmless when nothing is shown or the window is already gone, because TearDown and CloseView call it unconditionally. It should also close on destruction, so the drag test can simply let it go out of scope. A hook fits better than giving the helper chart knowledge: only chart tests need settings, and the order and give-up views need none. In the fixture, a small GiveSettings(index) builds the hook that casts to JWChartView and calls InitialViewInfo with cfg_ and that index. Open then becomes a single call that passes GiveSettings(0), and the target chart uses GiveSettings(1).

The probe test is the delicate case. The test owns the ProbeChartView through a unique_ptr and reads Panes() and Repository() after the window is destroyed. So the helper must never delete the view itself, only the frame, which deletes itself with its window. I'll add a comment saying the test owns the probe view. The ASSERT_TRUE checks on frame creation move to ASSERT_NE against null on the returned view, so a failed creation stops the test cleanly instead of dereferencing garbage.

No test changes what it checks. The drag test should still see cu1912 first and then market 27 / 000001 on the target and 000001 on the source. The destroy test should still see two panes before closing and no panes, no repository and a repository count of 0 afterwards. That last check now depends on the helper's Close pumping until idle, as the old code did. The other fixtures need to swap their pointer and HWND members for the helper, and OrderViewTest's Frame() will have to reach the frame through it.